The save-failure tests already check that a failed write leaves the original note untouched and leaves no stray files. They cover a file-size limit, a full disk, a read-only file and a missing folder. They do not cover a file system that is mounted read-only, which is a common real-world failure. That case should be exercised too, needing root like the full-disk case, so a regression there gets caught.

The data-driven failure test builds a TinyFileSystem only for "full disk". It skips with QSKIP when mounting is not possible, then applies the failure after writing the original file. The checks are the same for every row: the contents are unchanged, the mode is 0444 for the read-only-file row, and the folder lists only "note.md". For a read-only mount I want the same tiny tmpfs, remounted read-only after the file exists. The other choice, pointing at some existing read-only path, would depend on the host and would not let me seed the original file. So TinyFileSystem gets a remount helper that returns false when it is refused, and the test wraps that call in QVERIFY.

Sharing the tiny disk means the mount decision covers both rows, so I compute one onTinyDisk condition. The cleanup is an edge case. Today `if (disk) disk->free()` runs for any row that has a disk. On a read-only mount, free() would try to remove the filler, and that filler was never created. So the cleanup should run only for "full disk". The final directory listing then pins down that a write refused by a read-only mount leaves no temporary file behind. That is what the new row is meant to prove.